When a class is deleted from the division while the teacher board has unsaved placements, and the clerk answers Yes to keep the rest of the week, traces of the deleted class stay on the board. Its lesson can remain in the teacher's week, or its cell can stay marked in the related colour. The class week below still shows that class, and the set and placed lists still hold its lines. After such a deletion, nothing of the deleted class should stay on the teacher board. Other lessons that are still valid should stay in place.

On the teacher board, pressing a unit and then right-clicking a week cell places a lesson without saving it. The board also shows a class view below the teacher's week. That view is the class week (PK), and with it come the lists of set and placed lines (lstShe, lstPai). When I put 高一2.数学 and then 高一3.语文 into 赵六's week, the class shown below becomes 高一3. Its stored 语文 sits in Monday period 1. The cell where I put its lesson is coloured ColorRelated. When the division then loses 高一3 and the clerk keeps the week, the board probably drops the 高一3 unit from the teacher's week. But it seems to leave the class view as it was: the class name, its week, its lists, and the related colouring, which is worked out from that class.

The cause is probably that the class view is only rebuilt when the clerk picks a unit. Nothing rebuilds it when the division takes that class away. So I want the class-deletion path to clear the class view whenever its class no longer exists. That means an empty className, empty class cells, empty lstShe and lstPai, and the colouring worked out again, so every cell goes back to ColorFree. I could instead clear the class view on every division change. But that would throw away a view that is still valid when some other class is deleted, so I should clear it only when the class shown is the one that goes.

There are edge cases. The lesson of the deleted class has to leave the teacher's week itself, not just lose its colour. The other unsaved lesson, 高一2.数学 in slot (3,2), has to stay, because the clerk chose to keep the rest. The Yes answer must be the only question asked. I should also check that the colour recomputation does not rely on the old class after it is cleared.

The test drives TeacherBoardWindow through a scripted School. It selects 赵六 in LstJS and makes both placements. It asserts the preconditions: the class week shows 语文 in Monday period 1, lstShe is not empty, and the placed cell is ColorRelated. It then answers Yes to DeleteClass. After that it checks that the 高一2 lesson survives and that no slot holds 高一3.语文. It also checks that every slot is ColorFree with an empty class cell, that both lists are empty, and that className is empty. The test needs WeekGridWidget for cellText and cellColour.